The command line has no --help or --version: both fall to the bare usage line on standard error with status 2. A file that no longer exists is dropped without a word when compressing or extracting. When opening, it is passed on to extraction anyway. A folder given to open or extract gets no clear answer either. Missing paths should be reported and left out for every action. A folder should be reported when it was meant to be extracted, and compressed when it was meant to be compressed. --help, -h and --version should answer on standard output and exit 0, without a display.

Today parseCommandLine only knows the verbs and "--". Anything else that is not a request leaves request empty, and main prints one fixed usage line to standard error and returns 2. In AppDelegate, the current test shows the split: Compress, Extract and ExtractHere quietly drop paths that are gone, while Open hands everything on to extraction, the missing file included. Nobody is told anything, and a folder is not singled out at all.

For the parse, I check for --help, -h and --version inside the same loop that handles options. That way they are recognised only before "--", and after it they stay file names. "--extract a.zip --help" is still a help request, and "a -- --version" is two files. I add help and version flags to CommandLineParse, with request left empty when either is set. The existing CommandLinesBecomeRequests cases should all report neither flag, and the new table should pin that the request exists exactly when neither flag is set.

For the paths, I'd rather not keep the per-verb filtering scattered through AppDelegate. One check over a request gives the usable paths in order plus sentences describing problems, and both main and runRequest use it. The rules are: nothing exists, say "“path” does not exist." and leave it out; a folder with Extract, ExtractHere or Open, say it is a folder and only archives can be extracted; a folder with Compress is simply kept. main needs the same answer before deciding to open a window. Doing it once keeps the terminal message and the window message identical. runRequest passes the sentences to a teller the delegate is given, since a start from a file manager has nobody reading standard error. The window shows them, and the delegate stays testable without dialogs.

Edge cases: an empty request launches nothing and tells nothing. A request where every path fails tells its problems and launches nothing. The sentences are delivered together in path order, so the teller receives one list per request, not one call per path. In main, help and version should be answered before QApplication is built, from argv decoded with fromLocal8Bit, so they work with no display. The later parse reuses the same answering helper for the bad-command-line case, which keeps status 2 and still does not echo the arguments. If nothing is usable and problems exist, and no running instance accepts the forward, main should end with status 1 rather than open an empty window. Each problem goes to standard error prefixed with "brambole: ". The usage text itself probably wants its own function so both streams print the same thing.

The delegate test becomes a table with a fresh AppDelegate per case. Each case checks which launcher fired, with exactly which paths, that no other launcher fired, and the exact list told. It needs a real folder, made with QDir, alongside real and missing .zip files. Open with a missing file first and two present ones should launch only the present two, in order. Compress with a missing file and a folder should keep the file and the folder and tell only the missing one. ExtractHere with a folder, a missing file and a present one should tell the folder sentence, then the missing one.

Beyond this file, the second-start test should confirm the process exits without a window for a missing archive, a folder, --help and --version, with the right status and stream. The main window needs wiring to the teller through the alerts dialog, which still needs a look.